When the application closes a session on purpose, frames that writers have already queued can be dropped instead of sent. This includes a final reply or a stream's FIN. A deliberate close should flush what was already handed over, within the write timeout, just as it does when we send a go-away over a peer's protocol error. Otherwise peers lose the last data or never see streams end cleanly.

Today closeOnStrand marks shutdown, sets reason_ to ShutdownError if none is set, and wakes every waiter. It then waits for the send loop to drain sendQueue_ (while sendBusy_ or the queue is non-empty, and until sendDone_ or the writeTimeout deadline) only when localGoAway_ is set. For a plain application close there is no such wait, so anything still queued is probably abandoned once teardown continues. To the writer, whose write has already returned, that looks like a broken close.

I need to tell an orderly close from a failure. A failure has already set reason_ before we get here, so I capture !reason_ before filling in the default, and drain when localGoAway_ is set or when the close is orderly. On a failure without a local go-away I keep skipping the drain, because the transport is probably dead and waiting would only burn the budget. The loop stays bounded by writeTimeout, so a stalled peer still cannot hang close. A test should queue a write and a FIN, call close, and check that the peer receives both. A second test should check that close still returns after writeTimeout when the peer never reads.